The engine's name, version and author are spelled out by hand in several places: the UCI reply, the fuzz harness's list of accepted replies, the protocol test's expected handshake, and the README. Bumping the version or renaming means finding every copy, and a missed one fails quietly or drifts. The identity should be defined once, with every checker following it automatically.

Right now the fuzz target's CheckReplies keeps a fixed table of C strings, including "id name tarvik 19 avx2 AB" and "id author Brenwold". It compares each output line against that table with strlen and memcmp. The UCI dispatcher builds its id line from its own private ENGINE_NAME and ENGINE_VERSION constants, and ENGINE_AUTHOR sits in the same file. So the harness only agrees with the engine by coincidence. The identity is moving into a shared uci/version.h that exposes ENGINE_ID and ENGINE_AUTHOR. The fuzz check should build its expected lines from those instead of copying the text.

That means FIXED becomes an array of std::string, with the id and author lines built by concatenation. I could keep char buffers filled in with snprintf, but strings are simpler and this is test code. The comparison becomes fixed.compare(0, npos, line, len) == 0. That still requires an exact length match, as the old check did, so a line that is only a prefix of a fixed reply is still rejected.

The includes also follow the reorganisation: position.h now lives under position/ rather than chess/. The protocol test's HANDSHAKE is built the same way. A new test there checks that the README quotes the id line and names the archives with ENGINE_VERSION, so the docs can't drift either.